The C++ sources are formatted inconsistently. Some short functions sit on one line and others use braces on their own lines. Long expressions and argument lists wrap in different ways. The whole tree should follow one uniform formatting style so diffs stay clean and reviews focus on logic rather than layout.

In this file, `Dpy` and `IgnoreXErrors` are written as single-line function bodies, while `WindowTitle` puts its braces on separate lines. The `Spawn` call that launches Xvfb wraps its argument list in an awkward hand-made way, splitting the option list after "tcp". Other files have the same drift. They have one-line helpers like the `constexpr` `ParamX`/`ParamY` and the non-`constexpr` `IntToStr`, `case` labels with `return` on the same line, nested ternaries with uneven alignment, and stream chains broken at arbitrary points. The cause is probably that nobody applied a formatter consistently, so each author wrapped by hand.

I want a purely mechanical reflow across all files, never touching tokens, only whitespace and line breaks. Short functions get their own brace lines. Case bodies go on the next line. Ternary chains are aligned. Long calls are repacked to the column limit. Hand-editing only this file would leave the others inconsistent, so the pass has to cover every source. The check is simply that everything builds and the existing tests pass unchanged, since behaviour must be identical.